Several desktop tests, including the docking slide-out test and the placement and off-screen tests, each repeat the same steps by hand: start a desktop of a given screen size, then start the client at a scale with a saved window position. The goal is to state that setup once and have every such test share it, so the tests stay short and consistent.

Today SlidesOutLeavingTheStripAndComesBack builds a DesktopOptions with c.screen and calls startDesktop. It then builds ClientOptions with c.scale and c.savedTwips and calls startClient, each step wrapped in ASSERT_NO_FATAL_FAILURE. Placement's WhereSavedFramelessAndAbove does exactly the same. OffScreen does a variant with the default desktop and default scale. I want one DesktopTest helper that takes the screen size, the client scale and an optional saved position in twips, so that "nothing saved" can still be expressed. It needs <optional>.

The helper is a void member that uses ASSERT_NO_FATAL_FAILURE inside. The caller has to wrap it in ASSERT_NO_FATAL_FAILURE too, or a failed start would not stop the test. Every call site keeps that wrapper. For OffScreen, I pass DesktopOptions{}.screen and scale 1, which probably matches the old defaults; that still needs checking. Behaviour is meant to be unchanged, so the existing parameterised cases are the test.